The pointer-buffer helpers, such as pErrMessage, pReadClock, pReadUniqueNumber, pDeviceName, pFillPayment and pFillLines, are still declared at the top level. Their string-based siblings like ErrMessage already live in the inner namespace. They should be grouped with those siblings so the internal helpers sit in one place, and the tests should still cover the null-buffer and copying behaviour.

ErrMessage is already defined as inner::ErrMessage, but pErrMessage next to it is a free function at the top level, and it calls inner::ErrMessage. Its behaviour is plain from the definition. A null buffer returns kErrNullBuffer, which the test expects as 225. Otherwise it fills a std::string through inner::ErrMessage and copies it out. The test calls it unqualified, so once I define it as inner::pErrMessage, that unqualified call will probably no longer resolve. The same applies to the other p-variants whose tests call them without a qualifier.

I am keeping the signatures and return codes as they are and only qualifying the names. I won't add a using-declaration in the tests, because explicit inner:: matches how inner::ErrMessage and inner::FillPayment are already called. The headers that declare these helpers probably need matching edits, and any exported C entry points that forward to them still need a look.

The tests keep pinning the same facts. A null buffer returns 225. Copying writes the text and its terminating zero and leaves the byte after the zero untouched. Code 0 gives an empty string, and -1 gives kUnknown.